The second `write` call in `WriteCorners` wraps awkwardly. The first argument sits alone on its line and the whole `vd::format` call is pushed onto the next line. This doesn't match how the project's formatter lays out long calls, so it creates noise whenever the file is reformatted. The call should be laid out the way the formatter would produce it, with no change in behaviour.

`WriteCorners` sets a transparent background mode and writes two corner labels. The first is at `top` and pairs `lat0` with `northEastLongitude`. The second is at `top + kLineSpacing` and pairs `southWestLatitude` with `southWestLongitude`, each passed through `DegreesMinutesSeconds` and formatted with "%0.4f  %0.4f". It then restores the opaque mode. The problem is only layout. The second call is broken after `top + kLineSpacing`, which is probably not how the configured formatter breaks a call that is too long. Running the formatter would rewrap it and mix whitespace churn into unrelated edits.

I am re-wrapping the call so that `top + kLineSpacing` and the start of `vd::format` sit on the first line. The second `DegreesMinutesSeconds` argument moves to a continuation line aligned under the format call's arguments. The arguments, their order, the format string and the drawing stay the same. No test needs to change. A build plus a formatter check is enough to show this call now matches the formatter's output.